The logo's circle lettering asks for Arial by name. On systems without Arial, mostly Linux, the text falls back to whatever font Qt picks, so the logo looks different from machine to machine. It should use a metric-compatible substitute when Arial is missing so the lettering looks consistent.

Right now drawCircleWithName builds a QFont from the literal "Arial" at point size 16. Where Arial isn't installed, Qt's fontconfig matching decides the fallback. That can give a face with different widths, so the name inside the circle can shift or clip. Liberation Sans is designed to match Arial's metrics and is common on Linux. I'll choose between the two explicitly. I won't rely on QFont::insertSubstitution, because that changes matching globally, and I want the decision to sit next to the painter.

The rule is to use Arial if it is installed. Also use Arial if Liberation Sans is missing, because then we are no worse off than today. Use Liberation Sans only when it is present and Arial is not. The check against QFontDatabase::families() is case-insensitive. I cache the result in a function-local static so the database isn't queried on every paint. The helper sits outside the anonymous namespace, which suggests it belongs in the header; that still needs checking. The cache means the answer won't follow fonts installed at runtime, and that's acceptable. A test should check the returned family against what is actually installed. It should also check that Arial is kept when Arial is present.